The printed line list table does not fill the page. On landscape Letter at the table type size, bands come out narrower than the page could hold, so tables split into more bands than needed. Long texts such as a status with its reason also make single columns too wide. Bands should use more of the page width and columns should stay narrower, so more columns fit side by side.

Right now kTableBandColumns is 160. Its comment says landscape Letter at kTableTypeSize 7 holds about 180 columns of the desktop's font, and that the gap leaves room for a wider font. That 180 seems to be the wrong measure. Inside the margins, the page holds about 205 average characters. So the band is set too low and wastes width. I'll raise the budget to 190, which still keeps some slack below 205 for a wider font. Past that slack, the comment says the page painter wraps whatever still does not fit.

kTableColumnWidthLimit is 44. That lets one long cell, like a status with its reason, take a large share of a band. Lowering it to 36 makes such text wrap inside its cell instead. More columns then share a band.

I keep both as tuned constants rather than measuring the font at run time. The comment already treats the width as an estimate with a margin built in. Band splitting and column layout probably read these constants, so I still need to check those callers. A test should confirm that a table whose columns total no more than 190 stays in a single band. It should also confirm that a text longer than 36 wraps within its cell.